Finding the synonyms of a word before the synonym groups are built means walking every stored word once, one at a time, in stored order. For a large vocabulary, such as the first quiz answer after a load, that walk is slow, and most of the time goes into waiting for each word to come from memory. The lookup should be noticeably faster on large vocabularies. The results must not change: the same partners in the same first-seen order, no duplicates, and no answer for a word that is not listed.

Today `partnersOfListedWord` makes one sequential pass over `m_allWords`. It notes whether the asked word itself is present, by pointer identity, and appends each candidate that shares `yourWord` or `foreignWord` with it. A candidate that `isEqualToWord` the asked word is skipped, and so is one already in `partners`. The work per word is small. The cost is probably pointer chasing: each `shared_ptr` points at a word stored somewhere else on the heap, so the loop mostly stalls on loads.

My plan is to split the index range into slices with `lexi::dispatch::mapSlices` from ConcurrentSlices.h. Each slice collects its own partner list and its own `isListed` flag. Inside a slice I prefetch the word a fixed distance ahead, only while that index stays inside the slice. The slices come back in order, and I merge them sequentially: I OR the flags and append each partner only if it is not already there. That keeps first-occurrence order and removes duplicates. The duplicate check has to happen at merge time, because the same word can appear in two different slices. A shared result vector guarded by a lock would give up ordering and add contention, so per-slice results are the simpler choice.

Small vocabularies probably run as one slice, and I still need to check how `mapSlices` chooses its slice boundaries. The test should run the existing scenario twice: once with the words alone, and once with them spread far apart among thousands of unrelated words so they land in different slices. In both runs it should check that a word listed twice is returned once, in its first position, and that the results agree with the ones given after `buildSynonyms`.